Updating a pulse with each new spectrum sample, and finding a pulse's band around its peak, are on the per-sample path and still walk bin by bin with a branch on every bin. The rest of the pipeline now works on byte rows with SSE2, so these two steps are a large share of what remains per sample. Make them cheaper on byte rows. The results must not change at all: the same strongest-value profile, the same peak value and centre bin (ties included), and the same start and end of the band, with and without SSE2.

Today `RssiPulse::UpdatePulse` widens the band to cover the new pulse. It then goes from `start_bin_number` to `end_bin_number`. Wherever the new row is below the profile, it lowers the profile to the row's value, and if that value is now below `peak_rssi` it moves the peak and centre to that bin. Because `peak_rssi` falls as the loop goes, the centre ends on the first bin holding the smallest strengthened value, and only when that value is below the old peak. A bin the sample does not strengthen can never move the peak. So I can split the work in two: strengthen the band and keep a bit per strengthened bin plus the smallest new value, then settle the peak once at the end.

For the peak, 255 can mean "none", since a strengthened value is strictly below a byte it replaced. If the smallest new value is below `peak_rssi`, the centre is the lowest set bit of the strengthened bits ANDed with the row's bins equal to that value. I get that from `byte_row::MaskBetween` with both limits the same, and `__builtin_ctzll`. The strengthened mask must stay nonempty in that case, and it does, because that value came from a strengthened bin. The scalar fallback keeps the same shape but uses selects, so it needs no branch.

For a wide band, meaning `last - first >= 12`, I process the whole row sixteen bins a step under SSE2 and mask the lanes to the band. A lane is in the band when `at + lane - first`, wrapped as an unsigned byte, is at most `last - first`. That one unsigned min-and-compare covers both ends. Lanes outside the band are written back unchanged. With `CONST_SUBBAND_NUM_BINS` at 56, that is three full vectors plus an 8-byte load and store for bins 48 to 55, so nothing past the row is read or written. I guard this with a `static_assert`. In the half load, the upper lanes are zero in both rows, so they can never count as strengthened, and I mask the bits to 56 anyway. A horizontal unsigned min over the sixteen lanes gives the smallest new value. Narrow bands stay scalar, because for a few bins the full-row pass costs more than it saves.

`GetInterestingBand` on a byte row can drop its walk when the peak is a whole number from 0 to 255 and the index is inside the row. The band is then the run around the peak of bins whose value lies from the peak up to `CONST_BW_THRESHOLD` dB weaker, and no weaker than the floor. I cap the weak end with `byte_row::AtOrAboveLimit(floor_dbm)`, always set the peak's own bit, and let `byte_row::RunAround` find the run. If the cap falls below the peak, only the peak bit is set. Fractional peaks and bad indices still go to `GrowBand`. I still need to check `GrowBand`'s comparisons, strict or not and floor included or not, against this mask so the two agree bin for bin.

This goes with moving the other stages to byte rows. The headers `byte_row.h` and `emmintrin.h` (under `__SSE2__`) are needed here.

Tests should compare the new update with the old loop on random rows and profiles. They should cover narrow and wide bands, bands touching bin 0 and bin 55, widths just under and at 12, ties for the smallest value, no bin strengthened, and a smallest new value not below the peak. They should check the profile, the peak and the centre. For `GetInterestingBand`, they should compare with `GrowBand` across floors, peaks near 255, thresholds cut off by the floor, and fractional peaks.